An LP certificate produced from an MPS file gives the solver's variables and rows names, but it does not record how each file column turned into solver variables. A column with a nonzero lower bound is shifted, a free column is split into a positive and a negative part, and some columns are reflected. A reader of the certificate cannot rebuild the file's column values from the point without guessing those transformations. The certificate should state, for every MPS column, its variable, its negative part if any, its shift and whether it is reflected. The JSON output should carry this too.

Right now name_mps walks model.columns and only writes names into cert.variable_names: the column name on the main variable, and the name with "-" on the negative part of a split free column. The shift and the reflection flag on each parser::MpsColumn are dropped, so a certificate checker has names but no way to map the point back to file values. I plan to add a Column record to LpCertificate holding name, var position, optional negative position, a BigRational shift and the reflected flag. The value is then shift + x[var] − x[negative], or shift − x[var] when reflected. name_mps fills one record per file column, converting the shift with BigRational::from_f64, and reuses that record's positions when it fills variable_names. certificate_json writes a "columns" array only when the list is not empty, so non-MPS certificates keep the same output. Keeping positions in terms of cert.system.variables, and not raw ids, matches how the names are already indexed.

For the test, I extend the existing MPS naming case. I give column a a lower bound of -1 so it is shifted while its upper bound still becomes the "a bound" row. The test then pins down that there are exactly two column records, that column 0 has shift -1, and that column 1 is "b" at position 1 with its negative part at position 2. The certificate must still verify with no error.